The window benchmark can only time one ListFiles call, on a window it builds and throws away inside the timing function. Other benchmarks, such as a race that times several steps of a command against other programs, need to keep an offscreen window open over a store and refresh its list, painted, as the program would. This should not mean copying the setup code.

Today TimeListFiles opens the archive and builds a WindowPlatform with a ScriptedDialog and a ScriptedMessageBox. It constructs a frmMain on the stack, shows it and processes events. Then it times ListFiles, a synchronous repaint and one more processEvents. The window lives only inside that function, so a caller cannot hold a shown window across repeated steps, which the new step-based race in the benchmark runner probably needs. I am pulling the setup and the "list, then paint" part into a small ShownWindow class that owns the frmMain through a unique_ptr. The header then forward-declares frmMain and does not include frmMain.h. Because of that, the destructor must be defined out of line here, where frmMain is a complete type. The memory include moves to the header, and the header now includes modKofrex.h for the store reference.

TimeListFiles keeps its behaviour. It still returns -1 when OpenArchive fails, and it still times only ListFiles, the repaint and the trailing processEvents, with the setup left outside the timer. A check should confirm that the figure still covers painting the rows, and that the store outlives the window.